Windows such as the Save Entries dialog run their load step (reading settings, choosing the proposed draw date) from inside their constructors. Loading should happen once, when the window's opener asks for it, the way the program opens it, rather than as a side effect of construction. The tests should build windows the same way.

Right now SaveEntries calls Form_Load() at the end of its constructor. Constructing the dialog therefore reads Settings and the lottery name and fills Text2 and DTPicker1 straight away, so creating a window and loading it are one step. I am making SaveEntries derive from LoadOnce<QDialog>, with Form_Load() as an override, and dropping the call from the constructor. SaveMyEntries then calls dialog.Load() before setting Text1 and running ShowModal. As I understand LoadOnce, Load() runs Form_Load() only once, so a second Load() on the same object should do nothing. That guard is better than having each caller keep track of it.

The tests in this file build SaveEntries directly and then check Text2, DTPicker1's date and its display format. Once construction stops loading, those checks would see unloaded widgets. So the tests use LoadedWindow<SaveEntries>, a helper that constructs the window and then calls Load(), as its opener does. The expectations stay as they are: the Wednesday of the current week for UK Lotto, the later chosen Saturday for Irish Lotto, and today when the chosen date has already passed, shown in the format "ddd d MMM yyyy". Tests for Vantrel, WhatIf, Backup and the syndicate windows switch to the same helper.